The area a WMF file is measured as drawing on is wrong today. It is taken from what a QPicture records, which ignores clipping. It does not count a pen's real width and rounds to whole units. It also counts text by glyph extents, which depend on the fonts installed rather than on the file. The frame-fitting decision then misjudges whether a frame cuts the drawing off. I want measuring to report exactly what would be painted, clipping applied. For framed files, text should count only by its reference point, so the result does not depend on fonts.

Right now MeasureWmf plays the records into a QPicture at a large scale and reads picture.boundingRect(). That bound ignores the clip and works in whole units. The Metafile loader uses it to decide whether a frame really cuts off the drawing, so any error here changes how pictures are fitted. I would rather measure inside DeviceContext itself, at each point where it would otherwise paint. DeviceContext gets a pointer to a bounds rectangle and a helper, measured(area). The helper returns false when no measurement is active. Otherwise it intersects the area with the clip's bounding rect, unions the result into the bounds when it is valid and non-empty, and returns true so the caller skips painting.

The hook goes into fillDevice, DrawBitmap (the mapped source rect of the placement) and paintDevicePath. paintDevicePath needs care. A null brush or a null pen style contributes nothing. A stroke adds half the pen width, scaled through LogicalToPaint with axisScale, with no one-pixel minimum. The measuring space is the unit square, not pixels, so a minimum width would swell the result. paintDevicePath must return before beginRop, since nothing is painted.

TextOut also has to measure. With text ink, it uses the per-glyph bounding boxes, plus the opaque background box when bkMode is opaque. Without it, only a near-zero rect at the mapped reference point counts. play gains the measure pointer and the textInk flag. MeasureWmf then paints on a 1×1 scratch image with target 0,0,1,1, and returns empty for a zero frame. Tests should pin down four cases: a clipped fill measures only its visible part, a thick stroke widens the bounds by half its width, null brushes and pens add nothing, and a framed file's text counts only its reference point.